Opening a picture whole reads the entire file into memory before anything is checked, so a file bigger than the memory there is can exhaust it. Such a file should be refused before it is read, with the same clear Spanish message the memory check already gives: what it needs, what is free and what to do. Since its dimensions are not known yet, the message should not mention any.

Today checkMemoryNeed always builds its refusal from the picture's width and height. The message starts with "la imagen mide %1 x %2 píxeles y convertirla necesita…", followed by the need, the free memory and the system margin. That fits callers that have read a header. I now want to weigh a file's own bytes in OpenedPicture when reading is Reading::Whole, before readUpTo pulls them in. At that point no size exists, so I pass an invalid QSize. Left as it is, the message would print the invalid size's width and height as the dimensions, which is nonsense.

I keep one function and one message instead of adding a separate refusal. When size.isValid(), I build the "la imagen mide … píxeles y " prefix and slot it in as %1; otherwise the prefix is empty and the sentence starts at "convertirla". The other placeholders shift by one. The header comment should say the size may be invalid when not yet known. A test should pin this down: a BMP of a 1000 x 700 picture, with available memory set just above a quarter GiB, is refused with "convertirla necesita unos 3 MiB…, pero ahora hay 257 MiB libres" and no dimensions. The existing bomb cases should keep their "mide … píxeles" wording.